Network DMX output (Art-Net, sACN) only sends frames on the fixed tick period, so a colour step lands up to a period late and unevenly. Users want frames sent at each step's own time, optionally shifted by a per-output light offset. This keeps light changes tight to the music.

Today this file can only answer "what colour is line N at time t", through LineColourAt, which takes that line's lock and searches its steps. Nothing answers "when is the next change". To time a frame to a step, the engine has to find the first step time strictly after a given show time across all lines. Then it can convert that into a clock time from the clock model it notes each tick. I'll add NextStepTime beside LineColourAt. It follows the same pattern: line.Read for each line, a binary search when the list is sorted (upper_bound, so a step exactly at t is skipped), and a linear minimum over the unsorted case. Then it takes the minimum across lines. The result is optional because there may be no later step.

Reading one line at a time keeps each lock short, and it can run from the output thread while the UI edits. The result can be stale, but the engine only uses it as a wake-up hint. The header needs <optional> and a declaration. Tests should pin down the strict greater-than behaviour and agreement between the sorted and unsorted paths. They should also cover mixed lines, and no step after t giving nothing. The concurrency tests should call NextStepAt and FrameAt between ticks while the UI is editing.